Giving each skin button its shaped outline when it is created adds to the cost of the main window's first frame. That cost matters, since control creation is already slow under Wine. Because the Normal face is cut from the background, a button looks the same with or without its outline until it shows another face or the pointer reaches it. The main window should be able to put the outline off until one of those happens or the first frame is done, and the deferred behaviour should be covered by a test.

Right now SkinButton::Create builds the outline region from the mask file as soon as the child exists. It keeps a copy in hitRegion_ for hit testing and hands the original to the window. So every masked button on the first frame pays for MaskFileToRegion and a window region before anything is drawn. MainWindow already moves some controls and the icons to OnBuildDeferred for this reason. I want Create to take a flag that leaves the outline pending, plus a public ApplyOutline that runs at most once. The flag should default to off so other dialogs keep their behaviour, and it has to pass through SkinDialog::AddSkinButton and MainWindow::AddControl. For the first-frame buttons, OnBuildDeferred applies the outline to each button it holds. I could also apply it on first paint, but the Normal face paints at once and looks fine without a region, so deferring would gain nothing.

Two triggers have to apply the outline early. The first is Paint choosing any picture other than Normal, such as a latched Down face whose corners must be cut. The second is any mouse message, so that a press in a masked corner falls through to the window underneath and is not taken by the button. The test should check all of this. A latched button gains its region after an update, while an unlatched one stays unshaped. Calling ApplyOutline directly shapes a button. A hover gives the outline, and a click in the corner then reaches the host rather than issuing a command.